A name at the start of input that runs straight into a very long line, for example "a" followed by 100 MB of blanks, makes the tokenizer keep that whole line in memory just to decide whether the name is followed by "=". Memory use should stay small no matter how long the line after a name is. Only the name and the byte after it matter, and input like this should not push up the process's peak memory.

Today match_name calls find_line_end and line_limit, and only then scans name characters from b.pos up to that end, checking whether the next byte is "=". Finding the line end means the buffer has to hold the rest of the current line. That holds for most rules, but rule 6 never needs to look past the first byte that is not a name character. So a short name in front of a huge line makes the buffer grow to the size of the line. The fix is to scan name characters in the data already buffered, and to call fill_buffer only when the scan reaches b.len while still inside the name. A refill moves the input to the front of the buffer, so I keep a length counted from b.pos and not an absolute index that a refill would make stale. If fill_buffer fails at end of input, the loop stops, and the "=" test fails because it is past b.len, so we skip one byte, as rule 10 did before.

The header comment should say that rule 6 reads less than the other rules. A test should feed "a", then 100 MB of blanks and a newline, then b="x", through a pipe from a separate writer process. It should check that the tokens come out as N:b= V:"x" and that peak resident size (ru_maxrss) grows by less than 32 MB. An alarm guards against a hang.